A web console address given without a colon should only be accepted when it is a bare port number. Today other text without a colon, such as a host name or stray words, is probably not rejected. The console could then quietly serve on a port the system picks instead of reporting the mistake. Such text should be refused with a clear message.

ParseGuiAddress already rejects malformed text that has a colon: an empty port, an extra colon, or an out-of-range number. Text without a colon takes another path. As I read the intended rule, only an all-digit port keeps the default host. Anything else there probably slips through today, maybe as an unset or zero port, so the server binds wherever the system decides. The fix belongs in the parser, which still needs a look. I would rather have the no-colon branch insist that every character is a digit than reuse a lenient integer read, which would accept "8888x" or " 8888".

The test runs "not an address", "localhost", "127.0.0.1", "8888x" and " 8888" through the parser. For each it expects std::invalid_argument with the exact message kBadGuiAddressText followed by the text. That fixes both the rejection and the wording the user sees. The message constant comes from web_gui_messages.h, so the parser must build its error from that same constant.